The query help table lists every kind of item a search can contain. It says nothing about year ranges, so users have no way to learn that a field can be limited to a span of years, such as C2:1700..1799. Add a help row for this syntax. It should explain what the year of a field is, which years count, and that a range alone is rejected.

The help table, kRows, holds ten rows today. Each row pairs one or two example queries with an Italian explanation: words, OR, NOT, prefixes, T and C field scopes, parentheses, codes. The query language now also accepts a year range on a field. It is a filter, grouped with NOT under isFilter, so an AND needs some other member. The help never mentions it. I am adding an eleventh row with the examples C2:1700..1799 and T5:1720..1729, which shows it works on both text and code fields. The row explains that the year is the first four-digit number in the field, that it must lie between 1000 and 2099, that both ends of the span are included, and that a range used alone is rejected. I am placing it after the field-scope rows, because it also uses the field-mark syntax.

Typing the numbers 1000 and 2099 into prose risks stale help if the year limits change. So I am including the header that defines kEarliestYear and kLatestYear and adding a static_assert that fails the build if they move. That way the text has to be revisited. A test should confirm the table now has eleven rows and that the new examples parse as year ranges. It should probably also check that a query consisting only of a range is refused, as the row claims.